The engine's terminal window opens wherever the window manager drops it, often on top of the main window, so the user has to move it before seeing both. The launcher should be able to place the xterm at a point the caller picks. The terminal's text also comes out garbled when the user's environment sets LC_ALL to a non-UTF-8 locale, and the engine cannot tell that it has a window of its own. The engine should also be found on PATH when it is not installed beside the program, and the error should still name the expected file.

Today `TerminalLauncher::Launch` takes only the engine path and the working folder. For xterm it passes a fixed `-geometry 80x25` with the font and `-hold` flags, and for a generic `x-terminal-emulator` it passes only `-e engine`. In the child's environment only LC_CTYPE is set to C.UTF-8. So nothing lets the caller say where the window goes. And if LC_ALL is already set, it overrides LC_CTYPE, which leaves the Chinese output broken even though we thought we had fixed the locale.

I'll add a third parameter, a `QPoint` place, to `Launch` on the `EngineLauncher` interface. For xterm the geometry becomes `80x25+X+Y`, so a call with (560, 12) yields `80x25+560+12`. A null `QPoint()` means "no preference". For the generic terminal I'll keep plain `-e engine` and add no position flags, because I don't know which flags an arbitrary emulator accepts. The child environment will get both LC_ALL and LC_CTYPE set to C.UTF-8, plus a marker variable set to 1 so the engine knows it owns its window. The fake terminal script in the test records `$LC_ALL` and that marker, so the expected lists gain "C.UTF-8" and "1" after the working directory.

Because the interface changes, `FakeLauncher` has to record the place it was given. `MainWindow` then has to work out a sensible point, probably from its own geometry and the screen, before it launches. Existing callers of `Launch` in the tests need an explicit `QPoint()`. The missing-terminal and missing-engine paths keep reporting errors that name xterm or the missing path, and no record file should appear.

Engine lookup will move into a free `FindEngine(folder)`. It first looks for the engine in the given program folder, then on PATH. If neither has it, it returns the folder path joined with `yinshi-engine`, so the later error message names a concrete file rather than a bare name. This is better than failing silently or returning an empty string: the caller's existing "missing engine" report still works unchanged.

The tests should pin the exact xterm argument list with the position embedded, the generic terminal's list with a null point, and both locale variables plus the marker. For `FindEngine` they should check three cases: found beside the program, found only through a PATH that starts with the search folder, and not found with PATH set to a nonexistent directory, which must return the fallback path. The test must restore the original PATH afterwards so later tests are unaffected.